Logging can be called while the library is still loading, before this file's globals are set up. At that point the stored log level may not yet reflect the environment setting, so early messages are filtered wrongly. The level should be valid whenever logging first happens.

Right now the threshold sits in a namespace-scope `g_level`, initialised dynamically from `level_from_environment()`. According to the note I'm adding, the device object logs while the library loads, and that can happen before this file's initialisers have run. Across translation units the order of static initialisation isn't defined, so `log_message` can compare against a `g_level` that is still zero-initialised rather than the environment value. A call to `set_log_level` made that early could also be overwritten when the initialiser finally runs.

The fix I'm choosing is a function-local static that returns a reference. It is initialised on first use, and that works regardless of which translation unit triggers it. Both `set_log_level` and `log_message` will go through it. `g_sink` is constant-initialised from a function pointer, so it probably doesn't need the same treatment. A test would have to check that a message logged during a global constructor in another unit respects the environment level. That is awkward to arrange, so it still needs a look.